Compositing a pasted face currently makes extra full passes over memory before and after sharpening. For each of the three colour planes, it first writes a scaled copy of the crop into a float plane. Then the unsharp mask reads that copy back and overwrites it. In the Lanczos mode, a separate parallel pass afterwards interleaves the three finished planes into the packed RGBA buffer. At video rates this traffic costs time for no benefit. The sharpening should take the crop and scale directly, produce the same values, and fill the packed buffer while the rows are still warm.

Right now `composite` loops over the channels and writes `scale * src[i]` into `planes[ch]`. Then `unsharpPlane(planes[ch])` mirrors that plane into `padBuf`, blurs it into `blurBuf`, and calls `simd::unsharpRow` per row. That function reads `row + x`, combines it as `keep * row - amount * acc`, clamps to 0..255 and writes back into the same `row`. When `fast == 0`, another `sharedRange` pass packs the three planes into `packed` with a zero fourth lane. So the scaled plane gets written once only to be read twice. The row kernel is where I can drop one of those writes.

I'm changing `UnsharpRow` to take a read-only `src`, a `scale` and a separate `out`. It computes the plane value as `scale * src[x]` on the fly, with `vScale` in the vector loop and the same multiply in the scalar tail. I keep the arithmetic order exactly as before, scale first and then `keep * plane - amount * acc`, so the results should be bit-identical to the stored-plane path. That is the point of the change, not a tolerance. Another option is to keep the in-place signature and have the caller prefill `out`, but that brings back the very pass I want to remove. Separate `src` and `out` pointers also keep `HWY_RESTRICT` honest, since they never alias here.

The dispatch wrapper `unsharpRow` needs the new parameters. The caller changes as well: `unsharpPlane` becomes `unsharpPlane(int ch, const float* crop, float scale)`. Its padding loop multiplies by scale when it mirrors from the crop, and its final loop writes into `planes[ch]`. For `ch == 2` and `fast == 0`, it interleaves r, g and the just-written b row into `packed` right away. That is only correct because channels are processed in order 0, 1, 2 and each `sharedRange` completes before the next plane starts, so planes 0 and 1 are finished when plane 2's rows are packed. The header declaration changes too, and I should check whether any other caller of `unsharpRow` still uses the old argument list.

The tail loop matters whenever `S` isn't a multiple of the lane count, and it must match the vector path exactly. Tests should compare the new output against a reference that first materialises `scale * crop` and sharpens it in place. The comparison should be exact equality, both for `planes` and for `packed` in the Lanczos mode. It should use odd sides that exercise the scalar tail, scales that push values past 255 or below 0 to hit the clamps, and the fast mode, to confirm `packed` isn't touched there.